When processed audio goes over full scale, the tool tells the user what happened to those samples, but it treats Ogg Vorbis like FLAC, as if the overs were clipped. Vorbis does not clip them: it keeps them, and only a player may clip them later. The notice should say what each output type really does with over-full-scale samples, so users can trust it when they choose a type or decide whether to turn the level down.

Each entry in kExtensions, and the RF64 fallback kRf64, gives a libsndfile format, a description and a boolean third field. The boolean is true for the 32-bit float types (WAV, AIFF-C and RF64) and false for FLAC and Ogg Vorbis. So there are only two cases: the type keeps samples over full scale, or it does not. FLAC stores 24-bit integers and does clip. Vorbis codes the shape of the signal, not whole-number samples, so it keeps the overs, and the flag reports it wrongly.

A third boolean or an enum would fix the grouping, but the real need is a short phrase telling the user what the type does with the overs. I am turning the field into a const char*. It is nullptr where nothing happens to the overs (the float types and kRf64), "clipped it" for FLAC, and "keeps it as it is, but a player may clip it" for Ogg. That keeps the wording next to the format it describes. A comment on the Ogg entry will explain why it differs from FLAC. No other entry changes its format or description.

Whatever code reads the old flag, probably the check after writing that warns about overs, has to change. It should test for a non-null phrase and put that phrase into its message instead of a fixed clipping text. Its exact wording still needs a look, so the phrases read well inside it. A test should run output with overs to .flac and .ogg and check each phrase. It should also check that .wav, .aiff and the RF64 fallback give no such notice.